When a script command runs out of memory while it executes, the std::bad_alloc escapes the interpreter's step loop and takes the whole engine down. Such a failure should count as an ordinary error of that command: its error code, the error box, and the script carries on.

In CScript::Step, after the operand-length check, the handler runs directly as h(e_, *this). When it returns true, ip_ advances to instEnd_. Handlers allocate freely, for example through vectors, strings and loaded files, and save data read from disk can ask for large sizes. A std::bad_alloc thrown inside one of them unwinds straight out of Step and probably leaves instEnd_ and the wait state in an inconsistent state. I don't want a try in every handler. Wrapping the whole of Step would also catch failures that aren't tied to a command. So I'm adding a small member, RunHandler, declared in the header, that calls the handler inside a try and catches only std::bad_alloc. On that exception it logs "out of memory" through LogState and returns CommandErrorHere(0). The command then fails much as the bad-instruction branch does, and the normal ip_ advance happens when CommandErrorHere returns true. The file needs to include <new>.

I'm deliberately leaving other exception types alone, because those are bugs rather than runtime conditions. I still need to check what code 0 means to CommandErrorHere, and whether its return value should really drive the ip_ advance. A test should install a handler that throws std::bad_alloc and check three things: Step does not throw, the error box is raised, and execution resumes at the next instruction.